The CLI keeps its own family-employee record in parallel with the statement module's employee line. Every statement therefore copies each employee field by field, and the two shapes can drift apart. Input reading should produce the statement's employee line directly, so there is one definition.

Today the CLI header declares FamilyEmployeeInput, with name, relationship, age and months. ReadEmployee fills one of these per JSON entry. EntryOf then loops over StatementInput::employees and pushes each one into mKS_SyusiT::StatementEntry::employees as a brace-initialised line. That duplicate struct is the whole cause. Any field added to or reordered in mKS_SyusiT::FamilyEmployeeLine would break that aggregate copy silently, or force edits in two places.

I'll include the mKS_SyusiT header in the CLI header, drop FamilyEmployeeInput, and type StatementInput::employees as a vector of mKS_SyusiT::FamilyEmployeeLine. ReadEmployee then returns that type, and EntryOf simply assigns the vector. Validation stays the same: required non-empty name, short-text limit of 60, known-member check. I should check that FamilyEmployeeLine's member names match what ReadEmployee sets. I should also search for any other users of FamilyEmployeeInput. A test should pin that the employees read from JSON reach the statement entry unchanged in name, relationship, age and months.